A full repaint of the game back area should draw the seat panels, but only when someone is being viewed at the bottom of the table. If nobody is shown at the bottom, the seats stay blank and only the background is drawn. After a repaint the table must count as drawn. Without this, the table looks stale or wrongly populated after a repaint.

The current tests already check that painting one seat (PaintSeatUser) puts the picture, name, marker and hand at the chair's screen position. Nothing yet covers the full repaint path in picGameBack_Paint: whether it draws the background, sets blnTableDrawn, and walks the seats through the bteShowPos mapping. I want picGameBack_Paint to always draw the background and mark the table drawn. It should draw the seats only when strViewUserName is not empty, meaning somebody is placed at the bottom. With an empty view name, the seat code would place panels with no fixed reference, so skipping them is the safer rule. I should check the paint routine for where that guard belongs and confirm it reuses the existing seat painting instead of duplicating it.

The test writes a full skin and saves a solid green icon as LargeUser 1.ico for seat 0 ("Ann", icon number 0). It sets bteShowPos to {2, 3, 0, 1} and probes the point (490, 664), which is probably the bottom seat's picture area on a 1000×700 table. With no view name, that point must keep lngGameBackColor, the top-left must match the background, and blnTableDrawn must be true. With strViewUserName set to "Ann", the same point must turn green. The test then clears the view name so later tests are unaffected.